Loudness normalization can damage audio when the channel count changes on output. If one channel of a 5.1 source is loud and the others are silent, and the output is downmixed to stereo, the normalizing gain clips that loud channel before the downmix brings it down. The result is distorted output or a missed target. The gain should behave as if it were measured on the converted sound, so a lone loud channel comes through clean at the requested loudness.

Right now TFFmpeg::NormalizeLoudness computes AppliedGain with LoudnessGainFor from the measured loudness, the target and a ceiling, and passes AppliedGain.Volume to SetAudioVolume. That volume probably acts on the sound before it is converted to the encoder's format, rate and channels. The measurement, though, is taken on the converted sound. A channel at 0.7 amplitude that gets a large boost can go past full scale before the downmix mixes it with silent channels and lowers it. Capping the gain further would only hide the problem and miss the target.

My plan is to put the gain where it was measured. NormalizeLoudness resets the input volume to UnityVolume and stores the gain in a new TOptionState field, ConvertedVolume, which defaults to 256 (unchanged). The audio path still needs a look to make sure that volume is applied after conversion. For the test, I'm adding a case to LoudnessOfChangedChannels: a 5.1 sine at 0.7 in the first channel only, encoded to flac stereo at -12 LUFS, which a pre-downmix gain would clip. The existing cases go one per line.